The edge-emphasis and outline rendering nodes are still not registered when the library initialises. Their registration lines sit commented out in the class initialisation routine, so scenes or files that use these nodes cannot create or recognise them. I want both node types registered alongside the other mesh and rendering nodes so they can be used like the silhouette and winged-edge nodes.

Right now initLibraryClasses registers SoGenerateSilhouette, SoGenerateWingedEdge, SoModifyWingedEdge and the other active mesh and rendering nodes. It leaves a long run of calls commented out, SoEdgeEmphasize and SoOutline among them. The headers for these two are not included either. The commented-out calls are what keep them unavailable, so the fix is to include render/SoEdgeEmphasize.h and render/SoOutline.h, then turn those two calls back into live registerClass calls in their existing places. The neighbouring disabled classes, such as SoKvLineStyle and SoCartoonShader, stay commented out because I am only enabling what I know is ready.

Before this registration means anything, both classes probably need to compile and link in the build, and their own class setup needs to be sound. I still need to check that. Registration order may matter if either node depends on the winged-edge or silhouette elements being registered first. Their position after the existing element registrations probably covers that, but I will confirm it. A test should call initLibraryClasses and then check that both types can be looked up and instantiated by name. It should also load a small scene that uses each node.